The EQ instrument is listed in the instrument registry but cannot be instantiated, because it has no factory. Scores that call EQ therefore can't use it. EQ should be creatable like the other instruments that already work, such as BUTTER.

The g_instruments table maps names to factory functions. Many entries, including "EQ", have nullptr in both function slots, so the name is known but nothing can build it. BUTTER is already wired in through a forward declaration, makeBUTTER, near the top of the file. To enable EQ I follow the same pattern. I declare makeEQ next to the other factory declarations and put it in the second slot of the EQ entry. The first slot stays nullptr, the same as the entries I can see.

Elsewhere the EQ instrument source, with a makeEQ definition, has to be compiled and linked, or the link will fail. That also probably needs a build-list change, which I still need to look at. A test should look up "EQ" and check that an instance comes back. It should also check that names still set to nullptr, like "ELL", behave as before.